When the JD990 dump is pulled, an answer to a part request is judged only by its length. A reply of the right size from the wrong model or device, for another address, or with a bad checksum is written into the file as if it were good. Every answer should be checked against the request it answers before it is kept.

Today the transfer code rejects an answer only when its size is off; the old message text says just "wrong length". Anything else that arrives at that length is accepted: another instrument's Data Set, a stray answer for the next patch, or one with a corrupted checksum. The model instrument can now send such strays and drop requests. The check belongs in the protocol layer beside BuildDataRequest, because only the request knows the device number, address and size asked for. So AnswerProblem compares the answer with the request rather than with a fixed part table. It returns a short phrase, or empty when the answer is good, and the transfer can put that phrase into its part-failed message.

The checks run in order. First the request must be kDataRequestSize bytes. The size is decoded from request bytes 9 to 12 as 7-bit groups, and the answer's length must be that size plus kDataSetOverhead. Then come the header, with the device byte matched to request[2], and the end byte. Next the four address bytes at 5 to 8 must equal the request's. Last, every covered byte must be below 0x80 and the Roland checksum must match. Tests should cover each case: an answer from another model, another address carrying its own valid checksum, a bad checksum, a wrong length, and a good answer giving empty.